Opening an image runs the picture library's decoders inside the program itself, and hostile or damaged files can break it. A file can make a decoder abort, hold the program for a long time, or use far more memory than it should. A JPEG cut off partway through its scan data, with an end marker added back, is accepted and shown with grey filling the missing part. The window also stops responding while a large picture decodes. Every such file should end with the program's own message or a patchwork, and the window should stay live meanwhile.

Today LoadSourceImage does all the work in the program's own process. It reads the declared size from the header and refuses a small file that announces a huge picture. It refuses a JPEG cut short before its end marker. It sends GIFs to the GIF reader and passes everything else to the library. That catches oversized and plainly truncated files, but the decoders then run on whatever is left. A crash, an abort, an allocation far beyond what the header suggests, or a long loop inside a decoder still reaches the whole program. None of that can be screened in advance. A JPEG cut inside its scan with "\xFF\xD9" put back looks whole to the header check, and the decoder reports success.

I want to decode in a child process of its own, with its own memory and time limits. If the child dies, runs out of memory or runs out of time, the file is simply Unreadable. I considered adding more header checks or running the decoder on a thread. More checks cannot catch an abort inside a library. A thread cannot be killed cleanly when it hangs. A separate process is the only boundary that survives both. LoadSourceImage gains a dispatchEvents callback, and the parent calls it every few milliseconds while it waits. In ProcessFileCommand the call becomes loader_.Load with a callback that dispatches the window's events, and a loader keeps one child ready. So the window stays live, and a second press during decoding finds the run Busy.

Some decoding logic stays in the process and needs tests. The first is the Netpbm header reader, which must agree with how the decoder reads numbers. Netpbm sizes are digits only, so "P4 6.4 7" means width 6 and height 4, and the file is then complete at 28 bytes. Comments may appear before a number. A minus sign, a zero width, or a value past INT_MAX is Damaged. A size whose data no file could hold, such as 2147483647 by 2147483647 at maxval 65535, must not overflow and should come out Truncated. A maxval of 65535 counts two bytes per sample. PFM sizes are whole tokens read with atoi, so "2.9" is 2 and a negative height is Damaged. A colour PFM one byte short is Truncated.

The child has to hand back three 8-bit channels whatever the decoder returned. That covers grey PFM floats, grey and alpha PNG, and grey JPEG, and the parent then sees a single CV_8UC3 shape. The JPEG test encodes noise in both baseline and progressive form and halves it, then adds the end marker back. The header still says Complete, but decoding must say Unreadable. The whole file must still decode with no failure.

The child itself needs its own test. A program that never reads its socket, /usr/bin/yes, must be killed at a short headerTimeLimit. Until then the dispatch callback must run several times, and afterwards the child must no longer be running. A path that does not exist must fail the load at once. The real decode program must return pixels identical to cv::imread. In the test file, the includes move from load_image.h to the headers for the child and for the in-process decode. DecodedImageFits leaves the public header.

Elsewhere, the CLI tests should run every file in a directory of hostile samples through the program. They record elapsed time and peak resident size through wait4, which also counts the children it waited for. Every file must finish quickly, never end by a signal, and give a known exit code where one is listed. The ProcessFileCommand tests now see dispatches during decoding, so their counts subtract the dispatches made before the save. The nested-run test should expect Busy both during decoding and during patch making.